The alpha-plane stride field on CImageBuffer is named in snake_case. That clashes with the camelCase naming now wanted for struct members, and other recent renames such as the overlap offsets follow the camelCase style. It should be renamed everywhere so member names read consistently across the image code and its tests.

CImageBuffer holds an owned pixel buffer plus an optional alpha plane for 24-bit images, and the stride of that plane is the member alpha_stride. It is zero when there is no plane. The inline helpers image_alpha_row read it in both their const and non-const forms to find the bottom-up row offset. I want a camelCase name, alphaStride, to match sourceX/sourceY and the other member renames. The meaning, type, default of 0 and row arithmetic all stay the same. Only the name changes.

A straight rename is the right move. Keeping an alias would leave two spellings of the same field. Every reader and writer of the field has to follow: attach_alpha_plane, create_filled_image, duplicate_image, flip_image_rows, through_color_image and the test helpers noisy and slack_intact. Some of these use a local variable already called alpha_stride, and those locals can keep their name because only the member moves. Any other use I have missed will show up as a compile error. No new test is needed. The existing slack and row tests cover the change.